Pressing Ctrl-C during a command-line translation run should end the job cleanly instead of killing it partway through a drawing. When a stop is asked for, the file being translated should be abandoned with no drawing left behind. Files that were already finished should keep their drawings, and no further files should be started. The job's result should show that it was stopped. Separately, when a feature code holds characters that can't appear in a layer name and they get replaced, the user should get a warning once per file saying where this happened, rather than nothing.

Today RunTranslation either translates its single input or loops over several, calling TranslateFile and FinishFile for each, and nothing lets it leave early. TranslateLoaded reads records in a loop, hands each to interpreter_.InterpretRecord, and updates progress. Its only exits are the end of the records or a thrown DxfWriteError or NtfFormatError, and those get reported as failures. A user interrupt has no path in, so the process just dies and can leave a half-written DXF behind.

I'll give the translator an optional stop request through SetStopRequest and a StopRequested helper that treats a null pointer as "never". I'll check it at two points: at the top of each record in TranslateLoaded and before each file in the multi-file loop. Inside the record loop the cleanest exit is to throw TranslationStopped and catch it next to the other errors. That catch must not call ReportFailure, because a stop is the user's choice, not a fault. It sets stopped_ and calls CloseTranslation so the partial output is dropped. Then TranslateLoaded returns false, FinishFile is skipped, and the file doesn't count as translated. RunTranslation copies stopped_ into result.Stopped after each file. In the loop, a stop seen before a file starts sets Stopped and breaks, so the earlier files keep their drawings. I'm not polling only between files, because one large NTF file could otherwise ignore Ctrl-C for a long time.

stopped_ has to be reset at the start of each file, so TranslateFile clears it. TranslateText clears it too, even though it doesn't go through TranslateFile. The mended-layer warning works the same way. The interpreter exposes TakeMendedLayerName, which reads and clears its flag. After each record I check it and push one warning per file into result_->Warnings. The warning gives the line number, which is reader_.LineIndex() + 1, and the once-per-file guard is mendedLayerNameShown_, reset alongside stopped_. I must guard on result_ being non-null, because TranslateText runs without a job.

The CLI creates a static StopRequest, installs the interrupt handler, checks before each input, prints warnings, and ends via EndByInterruption. Tests should cover these cases: a stop requested mid-file leaves no output, reports no failure, and sets Stopped. A stop between files keeps the earlier outputs and skips the later ones. A file with several bad feature codes yields exactly one warning, with the right line number.